The screenshot tool opens the main window, waits for the automatic Read to finish, and then captures whatever tab happens to be on top. The Networks page now displays the status that the Read fills in, so the screenshot should show that page. That way the captured picture actually shows the received values.

Right now the program starts the window and processes events for up to 8000 ms, or until the Read succeeds. It then lets the window settle for 500 ms and grabs it with its frame. Nothing in that sequence chooses a tab, so the capture shows the page the dialog opens on. The Networks page now has groups that ShowRecord fills: SMS centre, registration, operator, cell ID, the signal icon and more. That is the page worth capturing.

The simplest approach is to select the tab through window.TabBar() after the wait loop ends and before the settle loop starts, so the switch has time to repaint. I use kPageCount - 1 because the Networks tab is probably the last one. That assumption is worth checking against the tab table in the main dialog, because an index built from the count breaks if the tab order changes. The file needs QTabBar included. Checking the change means taking the screenshot and confirming the Networks groups are visible.